When the index file is updated, all pending writes go out back to back with no ordering guarantee. If the process or machine dies midway, the disk can hold a new root pointer before the nodes it points to, or parent and child nodes from different generations, and the index is left damaged. We want an optional durable mode where each stage of a flush is on disk before the next stage starts. Callers also need two answers. Was an existing file rejected as unreadable, rather than failing to open at all? And is there anything left to flush?

Right now `PendingWrites` builds a list of (offset, bytes) writes. It includes a root-offset header write whenever `m_root->slot` differs from `m_headerRootOffset`, plus coalesced runs of old nodes sorted by depth and then slot. `WritePending` issues these writes one after another with no sync between them. The header update and each depth level are logically separate steps, but nothing stops the OS from reordering them on the way to disk. I want each `IndexWrite` to record whether it begins a new step. Then `WritePending`, when durable ordering is on, can call `SyncData` just before such a write. That is cheaper than syncing after every write, and it keeps the coalesced runs intact.

A write begins a step only if something was queued before it, so the very first write never pays for a sync. The header write begins a step when earlier writes exist. A node run begins one when it is the first node run or its depth differs from the previous run's depth. Runs at the same depth share a step, because their relative order doesn't matter. A failed sync is treated like a failed write: drop the cached nodes and return false.

For the open path, `OpenFile` should clear a refusal flag up front. It should set the flag only when an existing, non-empty file fails `ReadHeader` or `LoadTree`. Open failures and new-file initialisation failures must not count as refusals. `HasPendingWrites` mirrors the conditions `PendingWrites` acts on and is false with no root. Tests should count syncs in durable mode: none before the first write, one before each depth change and before the header when nodes precede it, and none at all with the mode off. They should also cover the refusal flag for corrupt versus fresh files. The flag's consumers still need a look.